This file has its own private loop for writing a whole string to a file descriptor, retrying on EINTR and partial writes. The same job belongs in the shared utilities so every caller uses one tested routine. This file should use that shared routine instead, with no change in behaviour.

Right now writeAllText loops on ::write. It retries when the call fails with EINTR, gives up on any other failure or a zero-byte write, and otherwise drops the bytes already written and keeps going. PrivateCopies::keep is the only caller here. It opens the copy with O_EXCL and 0600, records the path in paths_, writes the text, and returns nullopt if the write fails. A loop like this is easy to copy and then let drift, so I want this file to call the shared util::writeAll from util/io.h and delete the local helper. I still need to check that writeAll takes an int fd and a string_view and returns a bool that is false on the same failures, including treating a zero-length write as failure.

The path is pushed into paths_ before the write, so a failed write still leaves it recorded for cleanup. That ordering stays as it is. Once writeAllText is gone, the errno and unistd includes may have no other users in this file, but other code here probably still needs them, so I'll leave them. The tests for writeAll should pin down EINTR retry, partial writes, and an empty string returning true. Here, keep should still produce a file whose contents match the text exactly.